The comments on how a chain of straight pieces is outlined row by row overstate or leave out parts of the argument. They say the outline crosses each row exactly twice, never explain why the joint caps stay inside the chain, and describe the row search as only going forward. The wording should match what the drawing actually relies on, so the next reader can trust it.

The declaration comment on `outline_rows` says it looks for the first row "from row `from` on", which reads as a forward-only search. The search actually starts at `from` and steps down while the row before still looks at or past `low`, then steps up. It can go either way, because on the inner side of a turn a side's next element begins a little before where the last one ended. I drop the "on". The `Chain` comment claims the outline crosses each row twice. What the drawing needs is only that the chain covers one span per row, from the least to the greatest y where the row meets the outline. I restate it that way rather than promise an exact crossing count, which caps and joint arcs don't obviously keep.

That comment also says every other band or wedge edge lies inside the chain without saying why. I add the reason: at a joint the outer halves of the two caps are the wedge's edges, and a gentle joint puts the inner halves inside the other band. This ties to the gentleness test in the constructor, whose comment is being reworded in the same terms. The cap clamping to its own ends lives in the implementation, not this header. A test there should pin down that a cap nearly along the rows never widens a row's span past the cap's ends. This file needs no test of its own, since only comments change here.